When the name generator cannot save a name file or the index of name types, the error message says only that saving failed. It gives no full path and no reason from the system. Users cannot tell what went wrong or where. The messages should name the file and give the system's reason.

Right now the name-file header declares writeIndex and writeList as returning bool, and they pass through whatever plat::writeLines gives. So every caller knows only that a write failed. saveIndex reports just the category. writeFile shows the bare file name through fileNameOf. btnAddNameTypeClick folds three writes into one flag and blames "the name files". The real cause, such as a denied permission or a missing folder, is lost below this layer.

plat::writeLines is moving to return a plat::FileResult that carries the reason. I'll have writeIndex and writeList return that same type, and include platform/FileSystem.h, rather than keep bool and add a second way to fetch the error. The header comment on writeIndex still says "false when it could not be written". That probably stays true if FileResult tests false on failure, which the callers rely on. In the form, each failure message should give the native path and written.reasonNote(). Adding a type should create the three list files and the index entry as one set, and take back the files already made when a later one fails. A test should check that a failed write reports failure and that the old file stays whole.